Every parallel stage of a run (group estimation, the log, the result table, the region table and the group diagnostics) is handed only a bare thread count, and each stage organises its own threads from it. A run should instead start its worker threads once, from the configured thread count (or the number of available cores when none is set), and reuse them for every stage that computes or formats in parallel. The output bytes must stay the same whatever the number of threads, and an exception thrown on a worker must still reach the caller.

Today RunSequence computes `threads` from `settings.Threads` or `AvailableCores()`, passes it to `EstimateAllGroups` and stores it in `RunData` as `Threads`. The output writers then pass it on to `WriteLog`, `WriteResultTable`, `WriteRegionTable`, `WriteGroupTable` and `DiagnoseAllGroups`. Each of these calls `RunInPieces` or `WriteRowsInPieces` with the count, which probably sets up and tears down its own threads on every call. A run therefore pays that setup cost once per stage, and no state carries over between stages.

I want to create a single pool in RunSequence, sized from the same expression, and keep a reference to it in `RunData` in place of the int. That makes the pool's lifetime obvious: it lives on RunSequence's stack and outlasts `data` and every output written from it. `RunData` is a plain aggregate of const references and an int, so a `WorkerPool&` member fits. It has to be non-const, because running work on the pool changes its state. I also drop the `threads = 1` default arguments instead of adding a default pool. A hidden global or default pool would bring back the split ownership I am removing. Tests that relied on the default now build a one-thread pool themselves.

`EstimateAllGroups` and `DiagnoseAllGroups` size their per-worker `Workspace` vectors from `std::max(threads, 1)`. With a pool I size them from `pool.Participants(count, kGroupsPerPiece)`. That must be an upper bound on the `worker` index that `pool.Run` hands to the callback for the same count and piece size, or `workspaces[worker]` goes out of range. I need to check this carefully, including for zero groups and for fewer pieces than threads. The header comments still promise results that do not depend on the number of threads, and that promise has to keep holding.

The grouping test already compares against the reference bit for bit on 1 to 4 threads. It only needs to build a pool with that thread count. The old `ParallelTest` in that file calls `RunInPieces`. It needs to move to the pool's own tests rather than disappear. Those tests should check that every index is visited exactly once, that the worker index stays below the participant count, and that the first exception comes back from `Run` on 1, 2 and 7 threads. They should also check that the pool can be reused after a throw.